The server deflates large replies to every client, including clients on the same machine. Over loopback, compressing costs more than it saves, which slows replies for local clients. By default, replies to a loopback peer should go uncompressed. A benchmark or an operator who names a compression threshold explicitly should still be able to get deflated replies on loopback.

Right now onNewConnection builds each session's Limits from m_settings.wire, and sendReply encodes every payload with m_settings.wire. The result is one server-wide compressAbove threshold, whatever the peer is. To make compression depend on the peer, I decide it when the connection arrives. If the socket's peerAddress() is loopback and the settings don't ask for loopback compression, I raise that session's limits.wire.compressAbove to the qint64 maximum. That is the same "never" value main already uses for a negative threshold. sendReply then encodes with session.wire(), a new accessor on Session. The size checks keep using the global maxInflated and maxFrame, because I only change the threshold. I add compressLoopback to ServerSettings, default false. main sets it when --compress-above is given with a non-negative value, so the benchmark can still compare both modes.

A test should run the same large, highly compressible reply both ways over loopback. It should count the bytes the client actually receives. With the default, more bytes than the note should arrive. With the flag on, only a small fraction should arrive. Measuring this needs a byte counter on the test peer.